A generator resumed from script, whether by `resume` or by a `foreach` over it, runs in a fresh nested native interpreter entry. Code inside it therefore cannot suspend the enclosing thread the way other script code can. Deep resume chains also use up native stack. Generators resumed from script should run in the same interpreter loop as the code that resumes them.

Today L_RESUME calls ResumeGenerator, which pushes an entry frame and recurses into Execute. A yield inside that frame returns RunStatus::Yielded to the nested call, so any suspension coming from the generator stops at that C boundary. Foreach over a generator probably goes through ForeachStep the same way. I want the frame-building part of ResumeGenerator split out into PushGeneratorFrame(g, retSlot, entry), with the state checks moved into CheckResumable. The C API keeps its entry frame, and L_RESUME and L_FOREACH push a non-entry frame with a return slot.

L_YIELD and L_RETURN then have to write into retSlot and carry on in the resumer's frame instead of returning. When the resumer is a FOREACH, the yield skips the loop-exit jump with pc++, and the return takes that jump. The generator used to be kept alive by a local `keep`. Now the slot below the frame holds it, and PopFrame clears that slot. Tests should cover: yielding through a foreach, running off the end of a foreach, and dropping the last reference to the generator while it is running.